While a movie plays, asking the movie for its current time gives back the time it was last set to, not the time playback has reached. Callers need to see the live position during playback. Seeking a playing movie must still move its player to the requested time.

Today the movie only holds `_currentTime`, which changes when something sets it, so it stays stale while the player advances. The movie's `currentTime()` is about to consult the playback when `_rate` is non-zero and that playback is playing for this same movie, and to return the playback's time. The playback reads the movie's time in two places: the constructor, which seeds the player clock, and the observer, which applies a newly set time to the player. If those keep calling `currentTime()`, a seek on a playing movie fails. The observer would ask the movie, the movie would ask the playback, and the playback would hand back the player's own old position, so the new time is never applied.

Both places must read the value that was set, so they switch to `storedCurrentTime()`. The constructor may not need it, since the playback is probably not registered yet, but reading the stored value there keeps the intent clear. The `_applyingTime` guard stays as it is. Tests should pin down two things. Setting the time on a playing movie moves the player there. Reading `currentTime()` during playback advances, while `storedCurrentTime()` does not.